The Intel HEX file reader in the drivers calls POSIX directly (stat, open, fstat, read, close, with their headers). So it, like the rest of the simulated-board drivers, cannot build on Windows, which now needs support. Loading an image should behave the same on every system. A missing file, a folder or device in place of a file, or a file over the 1 MiB image limit must be refused with a clear message naming the path and reason. A regular file is read in full and parsed. Parsing itself must not change.

Today `readIntelHexFile` does all its own file handling. It calls `stat` on the path and passes the result to `checkImageFile`. That check refuses anything that is not a regular file, naming its kind through `kindOf`, and refuses anything larger than `kMaxHexFileSize`. It then opens the file with `O_NONBLOCK`, so that a FIFO swapped in between the two steps is not waited on. It checks the opened descriptor again with `fstat`, reads in a loop that retries on `EINTR` and stops early if the file shrank, and hands the text to `parseIntelHex`. The small `FileDescriptor` guard closes the descriptor. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is why this file cannot build on Windows.

The other drivers are moving their system calls behind a shared platform header. SimTrace already uses `platform::openForAppend`, `writeAll` and `closeFile`, SimConfig uses `platform::environment` and `defaultStatePlace`, and the sim state claim is being split so each system keeps its own lock and mapping. The natural fit here is one platform call that takes the path and the size limit and returns the file's text. After that, this file is left with only the parsing. I considered wrapping each POSIX call separately with a stat-like, an open-like and a read-like function. That would leak `mode_t`, descriptors and the `S_IS*` tests into portable code, and the re-check on the opened file, which is the step that actually matters, would have to be reproduced on both systems anyway. Passing `kMaxHexFileSize` as an argument keeps the limit owned by the HEX code rather than by the platform layer.

The behaviour to carry over into the POSIX side of that function is everything the reader does now. It must check both before opening and after opening, so a device is never opened. It must open non-blocking, retry on `EINTR`, and accept a short read as "shortened meanwhile". The messages must stay the same: "cannot open <path>: …", "<path> is a folder, not a regular file", and the "more than the 1 MiB" wording. On Windows the same refusals need their equivalents: a directory, a non-disk handle, or a size over the limit. Whatever the platform function throws needs a check. Callers catch `IntelHexError`, which today carries line 0 for file errors, and that should still be what reaches them. If the platform layer cannot depend on the HEX header, the error type and its mapping have to be settled.

Once this is done, `kindOf`, `systemError`, `checkImageFile` and `FileDescriptor` have no users here and can go, along with `<cerrno>`, `<cstring>` and the POSIX headers. `<cstdio>` and `<algorithm>` may still be needed by the parser and stay. The build has to compile the right platform source on each system.

The tests should pin down the following. A valid file parses to the same image as `parseIntelHex` on its text. A missing path, a folder, and a file one byte over `kMaxHexFileSize` are each refused with the path in the message. A file of exactly the limit is accepted. On POSIX, a FIFO is refused without blocking.